Asking colour_share for a colour name it does not know, such as "plaid", quietly reports a share of zero. That looks the same as a real absence of the colour, so a typo or unsupported name in a hint goes unnoticed. Unknown colour names should not pass as a genuine zero reading.

Today colour_share accepts any colour string. For one it does not recognise, it returns 0.0, and the HintWords test pins that with an expectation on "plaid" over a small rectangle. The other expectations in that test cover real measurements: blue filling a region, red absent from it, a rectangle outside the image giving zero, and white judged relative to the picture's own greys. They describe behaviour I want to keep. The "plaid" case is the only one that treats a caller's mistake as a measurement, and a caller cannot tell it apart from "this colour is not there".

I am changing colour_share so an unrecognised name no longer comes back as a plain zero, probably by signalling it to the caller. The "plaid" expectation then describes behaviour that is going away, so it has to leave this test. I keep the out-of-bounds case returning zero, because an empty overlap really does mean no share. I still need to check the callers that pass colour words parsed from hint text. They should only hand over names the parser accepts, so none of them relies on the old silent zero. A separate test should pin the new handling of an unknown name. The known-colour cases stay as they are.